The main window exposes its own internals just so the tests can look at them: whether a wait is armed, the minutes waited, the count of free ticks, the derived output folder, file name and VAF name, and a public way to start the pulldown runs. The counting rules for a wait are also tangled with the controls, so they can only be exercised by driving the whole window. I want the window's public surface to shrink to what it really offers. The wait rules should be testable on their own, and the tests should check what the user sees. Behaviour must not change.

Today the wait lives in loose fields on MainWindow: waiting_, minutesWaited_ and freeTicks_. tick() adds kMinutesPerTick, formats the total with a local roundedHalfToEven (2.5 shows as 2), and calls markBusyFiles(). That call both probes the files and writes the busy marks, then returns a bool. A busy result resets freeTicks_. Otherwise the count grows until it reaches kFreeTicksToFinish. Because probing, counting and display are all mixed together, the only way to check the rules is through the window, which is why the accessors exist.

I'll move the counting into a workflow::WaitCycle that the window owns as wait_. It gets arm, cancel, armed and resetMinutes, plus a tick that takes the probed files and returns a TickOutcome holding the minute text, the marks to show, and whether to keep waiting. I'll split markBusyFiles() into three parts: probeWatchedFiles(), which returns the state without touching controls, watchedFileState() for each path box, and showBusyMarks() for display. Keeping the accessors and making the tests a friend would only hide the coupling, so I'd rather not.

The edge cases must hold. A file that does not exist still counts as not busy, since the VAF file may never come. A failed start still shows "0", so the reset stays ahead of the later checks. A refusal clears both marks. load() cancels the cycle, so a window shown again after a close with the wait armed starts idle. The drop guard reads wait_.armed(). showIdleState() still sets the label to "0", but the count now lives in the cycle.

startPulldownRuns() becomes private, so any callers in tests probably have to go through the UI. The hostile-path tests switch to workflow::deriveOutputPaths and to the Start button reading "Cancel", and the fuzzer switches to workflow::deriveOutputPaths. WaitCycle needs its own tests for half-to-even minute text, for a busy tick resetting the free count, and for finishing after the required number of free ticks.